The simulator's saved demo state can only be handled whole. Loading it overwrites the Live Tuner, the pod and the ECU together, and reading the stored file cannot be done without also applying it. A run that should take back only one simulated device, or compare one device's state before and after, has no way to do so. Each device's state (the Live Tuner with its blocks, the pod's memory, the ECU's version, type and program) should be capturable and restorable on its own. The file should be readable without being applied, and its layout must not change so existing state files still load.

Today SaveDemoState builds one buffer in a fixed order: the magic, then a Live Tuner section, then the non-erased blocks, the pod's memory, and the ECU flash. The Live Tuner section mixes two owners. It holds the tuner's firmware version, the full-diagnostics bit and the log write block, and then the engine's firmware major, minor and ECU type. RestoreDemoState checks the whole buffer and then overwrites every device. LoadDemoStateFile opens the folder, reads the file, size-checks it and restores it in one step. The folder opener sits in the anonymous namespace, so nothing outside this file can reach it.

The need is to treat each simulated device separately. I'll pull the section contents into small helpers in the anonymous namespace: LiveTunerValues, LiveTunerBlocks, EcuValues and EcuProgram. SaveDemoState then assembles them exactly as before, with the ECU values appended to the tuner values inside the Live Tuner section, so the bytes on disk stay the same. That matters because restore still reads the ECU values at offsets 5 to 7 of that section, and existing files must keep loading. A new DemoPartState gives one device's sections without the magic. It is meant for comparing one part, not for feeding back into RestoreDemoState. For the ECU part I file its values under the Live Tuner tag, since that is where they live in the whole file.

RestoreDemoState gains a parts mask tested bitwise against kDemoLiveTuner, kDemoPod and kDemoEcu. The Live Tuner part sets status and blocks, and keeps the rule that a firmware version asked for in the environment wins. The ECU part sets engine firmware and type and the flash when an ECU exists. The pod part copies memory. All validation still runs over the whole buffer before anything is applied. A file damaged in a part nobody asked for is therefore still refused, and nothing is half-applied. I prefer that to per-part validation, because a broken file should not look healthy. LoadDemoStateFile calls restore with two arguments, so the header needs a default that means every part, and those constants have to be real bit values. That needs a look alongside the declarations.

Reading is split out as ReadDemoStateFile, which fills a vector and clears it on every failure. An oversized file keeps the same "is not a whole state of the simulated devices" message it produced before. LoadDemoStateFile becomes read-then-restore and gives the same message when restore rejects the bytes. The folder opener moves out of the anonymous namespace as OpenDemoStateFolder so callers can work in the folder. DemoStateFolder keeps its lookup order: XDG_RUNTIME_DIR, then XDG_STATE_HOME, then the home folder's .local/state, with trailing slashes stripped.

Restoring the pod or ECU alone can leave the Live Tuner's state machine unaware that the ECU was programmed through the pod. I add SettleDemoWorld, which calls noticeProgrammingThroughPod, for callers to run after a restore. Where exactly it must be called still needs checking in the callers.

Tests should pin these down:
- SaveDemoState output is byte-identical to before, and a whole restore round-trips.
- Restoring only the pod leaves the tuner's blocks and status and the ECU flash untouched.
- DemoPartState for a part matches after restoring just that part.
- The environment firmware override applies only when the Live Tuner part is restored.
- ReadDemoStateFile returns an empty vector and the usual problem text for an oversized file.